The socket assembly interface's `owner()` hands back an untyped `std::shared_ptr<void>`, described only as an object kept alive for its owner. An assembler cannot use that to carry an io stack that was already made. `owner()` should yield that io stack as a typed pointer, so the assembler can complete the stack it is given instead of making a new one. A socket assembly still returns none.

Today `owner()` on this interface returns `std::shared_ptr<void>`, and its comment says only that the assembly keeps some object alive for its owner. The socket assembly implementation returns `nullptr`. Because the pointer is untyped, any caller that wanted a prepared io stack would have to cast it blindly. I want the return type to state the intent: a `std::shared_ptr<stack::IoStack>` for a stack that was made already, which the assembler completes instead of building one. A separate new virtual is the other option, but it would leave the vague `void` slot in place, so retyping `owner()` is cleaner.

This header shouldn't pull in the full stack header, so I forward-declare `comm::io::stack::IoStack` above the socket namespace. Every override needs the new signature. The socket assembly's override keeps returning `nullptr`, and I change only its type. Other implementers of this interface, and any caller that used the `void` pointer, still need a look. A test should check that a socket assembly's `owner()` is null, and that an assembly carrying a stack hands back that same stack.